The chat window has no coverage for a message that mixes Latin, Chinese and emoji, either in a stored chat line or in the input box. I want a golden-image check that such text renders correctly: Latin text without gaps and emoji in colour. It should also confirm that the line stored in the chat history comes back exactly as it went in. Mixed-script messages are common, and a rendering or round-trip regression here would otherwise go unnoticed.

The existing ChatWindowTest cases cover things like typing on the touch keyboard. None of them feeds the window a line that mixes scripts. I want one scenario that exercises font fallback across Latin, CJK and colour emoji, including surrogate pairs such as U+1F382, and a full-width colon after the sender name. The concern is twofold. Rendering could leave gaps in Latin text or draw emoji in monochrome, and the text could be altered on its way through the log and the window.

I'll append one line to alice_log for kBob, open a CBriskLibTavrinMsg, and assert that lines() holds exactly that one line with its text unchanged. I'll also put mixed text into input() and compare against a new golden, "chat_mixed_text". After run_modal returns, the history for kBob should still have one entry equal to the original line. That shows that typing in the input without sending does not add to the stored history. The golden image itself probably needs generating alongside the test.